When the storage stage behind a pipe moves, for example after the service restarts elsewhere, file uploads keep trying the old address. Every connection is refused, and the upload fails with a file upload error. Nothing asks for fresh pipe information that would name the new address. Uploads that cannot connect at all should trigger a pipe information refresh, with a reason that says the stage could not be reached, and then retry with the client built from it. If every attempt still fails to reach the stage, the last attempt's error should be returned.

Today the retry loop in FileUploader::attempts handles two outcomes. A successful upload is returned. TokenExpired logs that the token expired, skips the refresh on the last attempt, checks whether the slot's generation has already moved past the attempt's, and otherwise kicks the pipe refresh with kKickReason. The Azure client reports a connection failure that survives its own retries as a plain FileUploadError, so the uploader never learns that a refresh could help. The provider now returns a StageUnreachable outcome carrying the error text, and the uploader has to branch on it.

For StageUnreachable I keep the generation check and the kick, but with a reason of its own and a log line that names the refresh. The last attempt differs from the token case. The token path just continues and ends however the loop ends after its attempts run out. An unreachable stage should instead surface its message as a FileUploadError, so I return it directly when retries + 1 >= kMaxAttempts, before logging or kicking. That matches the rule that the last attempt asks for nothing. I pick the reason through a string_view so that the kick code stays shared. I don't add my own throttling: as far as I can tell, the pipe information manager keeps refreshes a minimum interval apart, and I should confirm that.

Tests should check three things. One unreachable outcome followed by a success gives exactly one kick, with the new reason and the new log text at retry_count=0. Three unreachable outcomes in a row return "refused 2" as a FileUploadError, and only two kicks are added. The error counter also moves. On the provider side, a server that is gone should produce StageUnreachable whose message keeps the usual "Failed to upload file to Azure" prefix and does not expose the SAS signature.